A table opened read-only at the engine level, as backups and bank files are, should refuse every change. That covers starting an append, appending, writing, deleting, zapping and packing. It should refuse with the same "Cannot modify a read-only dataset" message a read-only database gives, and it should leave its .DBF, .CDX and .FPT files byte-for-byte unchanged. Today, callers can tell a read-only refusal apart from other database errors only by matching the message text. We want a distinct, catchable read-only error, raised the same way by both the table and the dataset layers.

Today the refusal lives in two places. `Table` has a private `RequireWritable()` that throws `EDatabaseError("Cannot modify a read-only dataset")` when `read_only_` is set. It is called from `AppendStart`, `Append`, `Write` and `HoldExclusiveUse`, which is what guards Zap and Pack. Separately, `TCBDataSet::Edit`, `Append`, `Delete`, `Zap` and `Pack` each check `CanModify()` and throw the same `EDatabaseError` with the same string written out again. Because the type is a plain database error, a caller can't catch "read-only" without also catching a unique-index violation or a required-field error. The string is also duplicated across files.

I'll add an `EReadOnly` subclass of `EDatabaseError` whose constructor fixes the message. Since it derives from `EDatabaseError`, existing handlers that catch the base class still work. I'll also add a free function `engine::CheckWritable(bool writable)`, declared in the table header, and both layers will call it. I prefer a free function over a public `Table` method because the dataset's condition is `CanModify()`, which is about the database, not the table. A member function would push the dataset to reach into the table or keep its own copy of the throw. With this, the message exists in one constructor, and the `RequireWritable` declaration goes away. The comment on `EDatabaseError` should stop listing the read-only message among its examples.

Edge cases: `Delete` on the table has no `RequireWritable` call in the lines I've touched. I need to check that it is still refused, probably through `Write` or the write-section path, before I add it to the test. `Append` calls `AppendStart` only when not already appending, but both begin with the check, so the refusal comes before any state changes. `HoldExclusiveUse` checks before trying the lock, so a read-only Zap or Pack never takes the in-use lock.

The test opens T.DBF with `OpenOptions::read_only`. For each of AppendStart, Append, Write, Delete, Zap and Pack, it goes to record 1, expects `EReadOnly` with the exact message, and fails if nothing is thrown. After closing the table, it compares all three files with their earlier contents. The existing database-level test narrows its catch to `EReadOnly`, which pins down that the dataset path now throws the specific type too.